Nothing checks today that a freshly unpacked program folder actually shows a map. After the user enters a call sign and presses START, the main window should show the stock tiles around the start-up centre, not grey replacement squares, at every scale from 5000 down to 2. A regression here leaves a new user with an empty grey map. The wanted outcome is an end-to-end check of this first-run path that fails as soon as the stock map stops appearing.

The existing road tests drive the program from the start window through to closing, but only assert on windows and the message log, never on what the map picture contains. The map path involves several parts. The index files are built below the temporary folder, in a folder that I am now naming from a hash of the absolute program folder, because the fixed "ZEBLON_MAP_INDEX" name could let another program's index stand in for ours. The view comes from the centre, scale, zoom and picture size, and each scale level looks up its own tile folder. Unit tests cover these pieces one at a time. A stale index or a wrong view would still show up only as grey squares in the real window. So I want a test that runs the whole thing: Program, StartWindow, Form_Activate, call sign "SM5XYZ", Command1.

To keep it quick and deterministic, I stub OpenDocument and replace SpeedTestClock with a clock that jumps 2 per call, so the speed test ends at once. EndProgram fails the test outright. I pump until MapDrawnOnce is 1, allowing up to 20000. Then I sample Picture1 every 16 pixels and count pixels of the replacement grey (80, 80, 80). The share must stay below 0.05 at each of six levels, stepping down with Command2, and I take a screenshot at the M0050 level. If STOCK.ZIP was built without gmt, U33/M0010 will be missing, so the test skips rather than failing.